Two small readability fixes in the main form code. In OnMembersClick, the comment explaining how a flagged line reads ("True - <ID> ...") sits above the unreadable-line guard, not above the token parsing it describes. Also, two helper functions near the top run together with no blank line between them. Put the comment next to the parsing it explains and separate the functions, so the code reads correctly.

In OnMembersClick the comment saying a flagged line reads "True - <ID> ..." with the ID as the third token sits directly above the check that returns early when the selected text equals MemberListModel::unreadableLine(). That check has nothing to do with token positions. A reader pairs the comment with the wrong statement and may assume the unreadable-line guard is about flagged lines. I'm moving the comment down to just before the split on spaces, where tokens.value(2) is picked when the first token is "True". That is the code it documents.

Near the top, editedColumnsOf ends and the comment for shownRoll starts on the very next line. Every other function here is set off by a blank line, so I'm adding one. None of this changes behaviour. The early returns, the token split and the ID choice stay the same, so no test needs to change. Existing tests of member selection should still pass as they are.